When the tool edits a PureBasic source that the IDE has open, it rewrites the IDE settings block at the end of the file. Today FirstLine always shifts with inserted lines. With a closed fold that shifts the view away from the right spot, because FirstLine counts display lines. It can also land below the caret, and the IDE then jumps the caret there. Lines added to the block should use the block's own line ends, for example CR LF.

Right now FollowIdeSettings walks the settings lines once. CursorPosition becomes the caret's line when there is a caret, and otherwise it moves with its line through follow(). FirstLine and Markers also move through follow(). FirstLine, though, is a display line. Once any fold is closed, the inserted lines may sit inside a fold, and shifting FirstLine by the raw line count scrolls the view wrongly. So I make a first pass over the block. It reads Folding, where any character other than '-' means a fold is closed and a missing line means nothing is closed. It also finds the final cursor line. The second pass then rewrites the values. FirstLine moves only when no fold is closed and is capped at that cursor line. Markers keep following their lines. To avoid writing the parsing twice, I pull the per-line parsing into a small lambda.

When CursorPosition has to be added after the first line, it takes the line end that comes before the block's lines, not a plain LF. Tests need to cover four cases. The caret inside a rewritten block, run with Folding "-" and again with "0". A closed fold, where FirstLine stays put. A CR LF block holding only the options line, which gains "\r\n; CursorPosition".